When the reader isn't connected, pressing Write with a sentinel character the reader can't take as one byte shows the sentinel refusal instead of the usual "not connected" message that every other command gives, which is confusing. Write and Read also give no sign that the window is busy while talking to the reader, so it looks frozen. Writing while disconnected should report "not connected" first, and reader exchanges should show a busy cursor.

Right now cmdWrite_Click encodes the settings block before anything else. If a sentinel is refused, it shows that message and returns. Only SendReaderCommand checks whether we are connected, and it runs later. So when disconnected, a bad sentinel hides the connection problem. I'll put the connection check at the top of cmdWrite_Click, using the new isConnected() helper and the same kNotConnectedText that SendReaderCommand shows. That needs the reader_exchange.h include, probably for the text. I could move encoding into the send path, but then the sentinel check would have to live in shared send code. The rule that the write is refused before anything is sent already reads clearly where it is.

For the busy cursor, I'll hold a BusyCursor as a local object around the reader exchange in both Write and Read, so every return path restores the cursor. In Write it goes after both refusals, so an instant refusal doesn't flicker the cursor. The QLabel include is no longer needed here. Tests should check that Write while disconnected with a bad sentinel shows the not-connected text, and that the cursor is back to normal after each command.